The helper that answers message boxes in order from a scripted list, records what was asked and fails on an unexpected box lives only inside one test file. Other tests need the same behaviour, so it should be shareable rather than copied into each test.

Right now TScriptedAnswers is defined inline in this test file. Its constructor installs a TMessageBox handler. That handler appends each SMessageRequest to the public requests list and returns the next scripted button. Once the list runs out, it raises ADD_FAILURE with the box's text and returns Ok. A TMessageRecorder member puts the failing handler back when the object is destroyed. Nothing in it depends on the main window fixture, so it is a poor fit to keep file-local if other tests want scripted answers. Copying it would let the copies drift apart.

I'll move the class unchanged into a shared support header next to MessageRecorder.h, named ScriptedAnswers.h, and include it here. The new header has to pull in the gtest, QMessageBox, TMessageBox and MessageRecorder declarations itself rather than rely on this file's includes. I need to check whether this file still needs <vector> or <memory> for other uses. A shared version should keep the same member order, because m_restore is declared before m_answers. Existing tests here should pass without other edits.